Rule group 37 of the group eye-shape rules (choice::groupRuleEyeShapes) proposes eye-space points today, but it has no eye-making or eye-stealing moves. It never plays the centre of the opponent's pyramid four or of its own bulky five. It never takes or saves the stone that makes a first-line eye false. It never makes the first-line extension, or the block of one. These moves decide life and death often, so the engine misses them. Each should be proposed, in every orientation of the board, and each should stay silent in the near misses where the move does not work.

Right now groupRuleEyeShapes goes over the listed stones and runs a set of per-stone rules. There are the edge-diagonal and mover-diagonal eye checks, the second-line gap and block rules, and eyeSpaceRules, which has an EyeSpaceMemo. These look at eye space as it stands. None of them suggests a move that changes an eye's status: a vital point inside a five- or four-point space, the capture or rescue of a stone that spoils an eye, or a first-line extension. That is the gap I need to fill.

I plan to add a new per-stone rule, eyeMoveRules, with its own EyeMoveMemo, called right after eyeSpaceRules in the same loop. The memo will probably keep work from repeating across stones of the same string, the way the other rules keep CodesDone sets. I considered folding this into eyeSpaceRules instead. But these moves reason about captures and first-line follow-ups, not about the shape of an enclosed region, so a separate rule is easier to test and keeps the existing one unchanged. The new rule needs safeFor and insideEyeSpace, which now sit in an anonymous namespace. I'll move them out so the new code can call them. Their behaviour doesn't change, though the comments on them go away in the move.

The tests go in a new table, kEyeMoveCases, run by a new test, EyeMakingAndStealingMoves. Each proposing case should have a near miss that stays silent:
- The centre of the opponent's pyramid four is proposed, and a square four stays silent because it has no single centre.
- The mover's own bulky five is proposed on its own; I found no clean near miss for it.
- Capturing a stone in atari that makes the mover's first-line eye false is proposed. It stays silent when a second stone on the eye's other diagonal keeps the eye false anyway.
- Saving the mover's stone that spoils the opponent's first-line eye is proposed. It stays silent when the extended stones would still be in atari.
- The first-line extension before the opponent's hane is proposed. It stays silent when the first line beyond is already blocked.
- Blocking the other side's extension under the mover's stone is proposed. It stays silent when the blocking stone would be caught together with its backing stone.

Each case gives the expected point and score (5, 2 or 3 depending on the move), or an empty expectation with 0.

Edge cases matter a lot here. Every first-line pattern has to know which edge it sits on, and the capture and rescue cases depend on tactics::tryMove reading ladders and atari correctly. The vital-point cases must not fire on symmetric shapes, like the square four, that have no unique key point. They must also not fire when the region is too large to count as eye space; insideEyeSpace already bounds that.

I'll write the shapes for a single edge and direction, so orientation coverage is what guards against a rule that only works one way round. I'll extend EyeSpaceRulesInEveryOrientation to run over kEyeSpaceCases and kEyeMoveCases together, collected into a std::vector. Each proposing case must give the same mapped point and score under all seven other symmetries. Silent cases are skipped there as before, since that loop ignores cases with an empty expectation.

The fixtures pin down the exact point, the rule code 2103, the score and the reference cell for each move. So a regression in either direction shows up: a missed move, or a move fired in a near miss.